Test isolation across modules is hard to check. The per-module reset helpers are supposed to put global state back to how it looked at startup, but nothing lets a test see whether they do. The markup module's reset also resets field by field and can drift from the struct. Each module's state should be inspectable and resettable exactly.

Right now markup_reset_for_test frees each record up to MAXBUTTONS and then sets count, placed, onlybuttons_request, counter, list[0] and ops[0] one at a time. Any field added to Markup later, or any other entry in list and ops, stays as it was. That is the same drift other modules avoid by assigning a fresh value-initialized struct. I plan to replace the body with mk = Markup{} and declare the global as Markup mk{}, so that startup and reset use the same initializer. One thing I still need to check is whether the records that free_record released own heap memory. If they do, plain assignment leaks them, and I should keep the free loop ahead of the assignment.

I also add markup_state_for_test, which returns state_bytes("mk", mk). This follows the same per-module pattern as the other modules. A harness can then take a snapshot at startup, run a test, call reset, and compare the bytes. The test should pin down that after buttons are placed, the reset state matches the startup snapshot byte for byte.